A saved project does not come back as it was saved. A case built on drawn pedigrees ("CREATED PEDIGREE" as the main hypothesis) writes only that name. The drawn persons, their DNA and the pedigree relations are lost, so reopening cannot restore the case. The mutation on/off choice is also not kept.

Separately, any name, marker or allele containing "<", "&" or a line break breaks its tagged line, and the value is cut or misread. Saving and reopening should reproduce the case exactly, whatever text its fields hold, and should still read older files.

The reader splits the file into tagged lines. In parseTaggedLine the value is the raw text from the tag's ">" up to the next "<" or the end of the line. A person called "A<B" therefore loses everything after the "A". A value containing "</PERSONNAME><PERSONSEX>2" would even read as markup. The writer is being changed to write "&", "<", ">" and control bytes other than tab as character references. The reader has to turn them back, and the one place every value passes through is parseTaggedLine, so I decode there rather than in each section.

For decoding I accept the five named entities (amp, lt, gt, quot, apos) and decimal or "x"/"X" hexadecimal numeric references up to 255, since values are byte strings in UTF-8 or Latin-1. Anything else is left literally: an "&" with no ";" within six characters, an unknown name, a bad digit, or a value over 255. That matters for older files, which were written unescaped. A name like "R&D;" must survive, and it does, because "D" is not a known entity. Six is the length from "&" to ";" of "&apos;" and of "&#x" with two hex digits, so that is the bound. I expose unescapeProjectText outside the anonymous namespace so it can be tested directly.

For drawn pedigrees, the writer will emit a section with the persons (name, gender, DNA observations) and then each pedigree with its name, label and parent/child relations. The parent and child are 1-based indices into the person list. The section and the MAINHYPOTHESIS line can come in either order. Applying the mode also clears the alternatives and replaces the genotype table. So I collect both into pending state and apply them once the whole file is read, after activePopulation is set. If the mode is named but there is no section, the file was written before these were stored. In that case I report "Could not add main hypothesis: CREATED PEDIGREE", which matches how an unknown hypothesis probably reads today. If there is a section but the mode is not named, I note that the drawn pedigrees were not used. A section cut short resets its flag and reports that the import failed.

Relations are only checked against the person count after the section is complete. I drop any relation whose parent or child is below 1, above the number of drawn persons, or equal to the other. Each pedigree that lost relations gets a count in the unrecognised list, rather than the whole import failing. On apply, I set mainHypothesis to kCreatedPedigrees, clear the alternatives and call removeHypothesisPedigrees(false). I then move the persons into genotypeTable.pedigreePersons, resize the table to the person count, and append a sex code and name for each person. I still need to confirm that resizeGenotypeTable leaves sexCodes and personNames empty, so that the appends line up with the persons.

The mutation switch comes in as a top-level MUTATIONSOFF line holding "Yes" or "No", and any other value is rejected. A file without it was written when calculations always used mutation, so its absence means false. Every new tag other than MUTATIONSOFF sits inside the new section, so an older reader lists these lines as unrecognised and keeps working.

Tests should round-trip awkward texts through every text field: markup, quotes, tabs, line breaks, pre-escaped entities, UTF-8, Latin-1 and "R&D;". They should check that each value stays on one line and that the unrecognised list comes back empty. Further tests should cover a drawn-pedigree case saved and reopened with persons, DNA, labels and relations intact; an old file naming only the mode; out-of-range relations being dropped and reported; and the mutation switch surviving a save and reopen.